When song mode reopens the last song and that file has since been damaged, the LCD shows a generic "This song could not be read" notice that does not say which song failed. The new song stands in, and the next save of the settings then names the new song, so the user's last song is forgotten. The notice should name the song, be shown once, leave the file on disk untouched, and the settings should keep naming it. A song whose entries name a damaged, missing or wrong file should still open and play, with those entries shown as missing.

Today, when `AEditableObjectController<ASong>::LoadObject` fails on a file that is there, it calls `AConfirmationScreen::Confirm` with `kUnreadableSong`, a fixed text that begins "This song could not be read." and never names the file. The existing tests for a broken song and a hostile song only check that the top message contains that phrase and that the new song stands in. Once the song is refused, the controller has no selected song. `WritePersistentSettings` then sees `fSongIndex == -1` and writes whatever `AHardwareFileManager::GetNewSong()` returns. So one start with a damaged last song is enough to lose the name from the settings, and a user who repairs the file later finds song mode pointing at the new song.

I want the notice to read "The song <base name> could not be loaded.", which matches the wording the pattern side is getting ("The pattern Last could not be loaded."). I also want the controller to remember the file it could not read. I am adding an `fUnreadableSongFile` member. In `WritePersistentSettings` it takes priority when no song is selected. `SetSongByIndex`, on a successful load, and `SongAdded` reset it to `kInvalidFile`, so a real choice by the user replaces it. Where it gets set is the restore path that falls back to the new song, and I still need to check that this path is the only one that can leave it set. I prefer this to skipping the settings write, because the rest of the node should still be written as usual. It is also better than keeping the song index pointing at an unloaded entry, which would mislead playback and the browser.

There are edge cases. A file cut in half, a file nested 100000 `<ArrayItem>` elements deep, and a pattern file sitting where the song should be must all be refused the same way: one message, then the new song. A song that reads fine but has a middle entry naming itself, a damaged pattern, or a pattern that is gone is different. It should open as the song. That entry is not loaded and shows in red in the audition screen's pattern table, the other entries show in white, and the song plays on past it. A bar and a half in, the current pattern index should be 2. In none of these cases may the load write anything back to the song file.

The tests need the new exact strings. The broken-song test expects "The song Broken could not be loaded." and the hostile one expects "The song Hostile could not be loaded." I am adding `WhatTheLastSongSaysAndWhatTheSettingsKeep`, which runs a table of cases. Each case first writes the whole song and selects it so the settings name it, then leaves and overwrites the file with the case text. It starts again with stdout and stderr captured to keep the parser noise out, checks the message, dismisses it with `SoftKey(3)`, and checks that nothing else is queued. It then checks which song opened and, for opened songs, the loaded state and cell colour of each entry and the playback position. Finally it leaves, reads the settings back and compares the file bytes with the case text.

To read the settings I use a small `SettingsProbe` with the same `kPersistentSettingsNode` as `ASongModeController`. It prints the node through `TiXmlPrinter` into a string, so the test can look for `<FilePath>songs/Last.tnsn</FilePath>`. Its `UseDefaultSettings` clears the string. This exercises `Manager().ReadPersistentSettings` the same way the next start would, instead of parsing the settings file by hand.

The same change is being made for patterns. That side adds a lost-kit notice and `KitReferenceRefused`, and its settings keep the unreadable pattern in the same way. I will keep the song test shaped like the pattern one so the two behave alike.